Result lines and "error: ..." refusals printed through QNLOG_RAW disappear when a user lowers the log level to get fewer diagnostics. That is wrong: the level is meant to quiet diagnostics, not hide the answer the user asked for. User-facing output should always appear, whatever level is set, while ordinary leveled logging keeps obeying the threshold. Logging code split across several source files, such as file handler rotation, also needs to work with the log record itself and with record delivery. Today the record is only forward-declared in the logging header.

Right now QNLOG_RAW is built like QNLOG. It checks `::GetLogger().GetLevel() >= (level)` and only then calls LogMessage with raw set to true. So a result logged at LOG_INFO, or a refusal at LOG_ERROR, is dropped as soon as the threshold falls below that level. The header also only forward-declares LogRecord. The logger's initial level is the bare LOG_INFO in the initializer of `level_`.

The root problem is that one gate serves two different kinds of output. Raw records are what the user asked for. Diagnostics are what the user can choose to silence. I will take the level test out of QNLOG_RAW entirely and leave QNLOG unchanged. Raising the level temporarily inside the macro, or adding a special case deeper down, would hide the rule somewhere a reader would not look. Removing the test at the call-site gate is simpler, and I will put the reason in a comment on the macro. I still need to check whether LogMessage, the filter or the handlers test the level again for raw records. If any of them do, the macro change alone does nothing.

Handler code is now spread over more than one file, and rotation lives in its own translation unit, so LogRecord moves into the header. It carries time as 100-nanosecond ticks since the Unix epoch, tag, file, line, function, level, raw, toStderr and the message. The three text pointers borrow the caller's text, which in practice means literals, and I will document that so nobody stores a temporary in them. CurrentLogTime gives the tick value. Delivery goes through `logdetail::DeliverRecord`, which I declare as a friend of Logger. That way it can reach the filter and `handlers_` under the mutex without making those members public. A FATAL record still ends the process in that path.

Some edge cases need care. A record with no message, no line and no file (nullptr or empty string) counts as empty. Handlers skip it, and the file handler uses it only to open its file. IsEmpty must treat a null file and an empty file string the same way. Handler ownership also needs a comment: the logger owns what it holds, and RemoveHandler hands ownership back to the caller, so a removed handler must not be deleted twice. In the comment on QualifiedFunctionName I will add that a lambda reports the function it is written in, and that results are cached per call site.

Other changes follow from this. I will drop `<sstream>` from the header, so any file that relied on it coming in through the header has to include it directly; I need to search for those. I am adding kDefaultLogLevel so the logger's starting level has one name. Any other place that resets the level to LOG_INFO should probably use it too, which I need to check. Every existing QNLOG_RAW call site will now print regardless of level, so I also need to look at each one, including the VERBOSE wait message in rotation, and decide whether it really belongs on the raw path.

Tests should check the following. With the level set below LOG_INFO, a QNLOG_RAW at LOG_INFO is still delivered, while a QNLOG at the same level is not. A fresh logger's GetLevel equals kDefaultLogLevel. IsEmpty returns true for the default record and for an empty file string, and returns false once a message, a line or a file is set.